The Export Track dialog can be resized by the user even though its layout is fixed. It should keep one fixed size, both when it shows the current track's bar and when there is no track. Resizing it only stretches empty space and looks broken.

TExportTrackDlg is built with a track path, or with an empty string when there is no saved track. The two cases probably lay out differently, since only one has the track's bar. As far as the tests go, nothing pins the window's size limits, so the frame can probably be dragged larger. My plan is to lock the size once the layout has settled, which is after show(). Setting the minimum and maximum to the same size covers both layouts. A hard-coded number would not, because the size with the bar differs from the size without it.

The test builds the dialog once with a track path and once with an empty one. Each time it shows the dialog and reads its size. It checks that minimumSize() and maximumSize() both equal that size. It then calls resize() with a larger size and checks that size() has not changed. Each message carries the track string, so a failure shows which of the two cases broke.